The extension's binding files each spell the library namespace differently. This one aliases the sequence helpers as `seq` and prefixes every builder with `quelvar::`, while the time-series bindings use `qv` and `ts`. The `QUELVAR_FUNCTION` parameter lists also give each parameter as a bare positional brace, such as `{"arr"}`, so readers cannot see which field is being set.

I want the binding files to read the same way, with short unqualified calls and parameter specs that name the field they set. The Python-visible behaviour must not change: names, docstrings, argument names and return values stay as they are.

This file wraps three sequence routines: `identify_segments`, `find_max_range_product` and `compute_max_eigenvalue`. Each borrows its numpy input inside a scope, calls into the sequence namespace through the `seq` alias, and builds the Python result with `quelvar::make_int32_array`, `make_tuple`, `make_uint`, `make_float` or `make_float64_array`. The qualification is noisy, and the alias differs from what the time-series bindings use, so each file has its own dialect.

I'll replace the alias with `using namespace quelvar;` in this implementation file. That is the same choice the time-series bindings make, and it puts these bindings in line with that file. Builders and `Ref` then read unqualified, and the sequence routines are reached as `sequence::...`. I'm not adding a second alias for `sequence`, because naming the sub-namespace in full at the call site keeps it obvious which calls are library kernels and which are Python object builders.

The parameter descriptors change from `{"arr"}` to `{.name = "arr"}`. The designated form says which member is meant. It would probably also stay correct if the descriptor later gains members, where a positional brace could quietly bind to the wrong field. I still need to confirm that the descriptor is an aggregate whose first member is `name`. I also need to confirm the project compiles as C++20, since the designated initializer depends on it. The other file already uses `std::bit_cast`, which suggests it does.

Pulling in the whole namespace could create ambiguities. A `quelvar` name might collide with a global or a local name in this translation unit. `make_tuple` is the one to look at, since it shares its name with `std::make_tuple`. Nothing here pulls in `std` wholesale, and the call takes a braced list, so it should resolve to the library's version. I'll let the compiler confirm that. The continuation line of the `make_tuple` call in `find_max_range_product` keeps its old indentation after the prefix goes, so I should re-run the formatter.

Behaviour has to stay identical, so the existing Python tests are the check. `identify_segments([1,1,2,1])` should still give `[1,1,2,3]`. `find_max_range_product` should still give `(0, 3, 9.0)` on the documented example and `(0, 0, 0.0)` for short input. `compute_max_eigenvalue([[3.0]])` should still give `(3.0, [1.])` and raise `ValueError` on a non-square input. A test that calls these functions with `arr=` and `matrix=` as keywords would pin the parameter names that the new descriptor syntax sets.